Grid cell editors take text of any length, so a paste or long typing goes far past what the column holds. Only later does it fail or get cut without a word. The cell should take only what its column holds and say once that the rest was not taken. The editor should stay open, and focus should return to it after the message.

Today the cell's line edit gets an unlimited max length, so nothing limits input while the user types. I'll give the editor its column's length so that QLineEdit cuts the input and emits inputRejected. That signal has to produce a message, and that message is the hard part. If a box opens while the editor has focus, the editor loses focus. The grid's commitData and closeEditor then treat that as the end of the edit, and the edit gets checked or closed. Only a refused cell is protected from this today, through m_refused. I could mark the cell as refused, but it isn't refused. The text was cut, not refused, and marking it refused would change how Escape and refocusing work.

So I'm adding a separate m_editorHeld flag and tellKeepingEditor. The flag is set only while a box is queued or showing. While it is set, commitData returns early and closeEditor ignores everything except a revert. When runAfterCommit finishes, it clears the flag and gives focus back to the editor, unless a refusal already owns that focus. If the flag is already set, no new message is queued, so a burst of keys is reported once. editorOpened and dropEditor must reset the flag. Tests should check that pasting past the limit gives one message, that the editor keeps its text, and that focus returns to it.